Several source files no longer match the project's formatting rules. Some lines run past the column limit or are wrapped differently from how the formatter would wrap them. The goal is to make these files pass a formatting check cleanly, with no change in behaviour, so that real edits are not hidden among whitespace noise.

In the `shown` helper, which probably sits in a test, the `std::make_tuple` call keeps its first argument on the same line as the opening parenthesis. Every later argument is aligned under that first one. Because of this, the sum of `b.readings.pH`, `conductivity`, `potential` and `pouredVolume` has to break across two lines. The formatter's choice is to break right after the opening parenthesis and indent the arguments one step. That leaves enough room for the whole readings sum on one line. The other files have the same kind of problem, such as an overlong `m_meters` declaration with its trailing comment, and long string concatenations in `redoxBenchWords`.

I will only re-wrap what the formatter wants re-wrapped. The tuple keeps the same elements in the same order, and the concatenations keep the same operands in the same order, so behaviour stays the same. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.